TParamCollection's public state is one long flat list of fields under comment banners. Acquisition counters, cast status, binning progress, bottle and alarm status, and the borrowed cast records sit side by side, and a few are filed under the wrong heading: the winch speed sits with binning progress, and the scan-rate flag sits with bottles. So nobody can tell which part of the pipeline may write what, or reset one concern without touching another. The state should be grouped so each group has a single owner. Every default and every behaviour of acquisition, binning and export must stay exactly as it is.

Today the collection carries dozens of public members. Frame counters and ring indexes, the key parameter pointers, current values, running estimates, header decode state, cast status, the bin in progress with its interpolation ends and extended-precision sums, bottle and alarm status, and the lent CastHeader, Bottles and CruiseHeader pointers all sit directly on TParamCollection. The comment banners do not follow ownership. C_WinchSpeed is under "Binning progress" but is a running estimate. C_ScanRateKnown is under "Bottles". PrevTims, DirUpper and LagX have their own block near the end. The TBinEnds fields are declared far down among the query methods. Anyone reading a step in AcquiFrame.cpp or Binner.cpp cannot see from the header which state that step is meant to own.

I want to split this into four plain aggregates held by value, one per owner. The first holds what is loaded: the file type and path plus the borrowed cast header, bottles and cruise header. The second holds acquisition and frame state, covering counters, key parameters, current values, running estimates, HeaderState, cast status and the per-frame filter memory. The third holds the binning set-up and the bin in progress, including c_SortPres and c_SortTime. The fourth holds bottles and alarms. The collection then exposes them as Loaded, Acqui, Bin and BtlAlarm. TBinEnds moves to namespace scope because the bin struct needs it before the class is declared. I keep a using alias inside the class, so existing spellings like TParamCollection::TBinEnds in the Binner lambda still compile. BinAxisEntry stays a static constexpr of the class with the value 33, and the I_Ends array stays sized 34.

I considered giving each group real encapsulation, with private members and accessors, or separate classes the pipeline passes around. That would be a much larger change, and it would bury the behaviour-neutral regrouping under interface design. I also considered just fixing the comment banners, but then nothing stops code from touching state it does not own. Public sub-structs make every access read as Bin.I_Center or Acqui.S_RTStatus, so ownership shows at the call site. They also leave room to reset a whole group later by reassigning a default-constructed value, though whether the existing resets should do that still needs a look.

The risk is default values. Every member initializer has to travel with its field unchanged: C_LastBtlNumber = -1, I_LastSortedIndex = -1, DirFirstSample = true, PrevTims and PrevPres = ZeroFV, S_direction = DirectionDown, C_BtlStatus = btl_Ready, S_RTStatus = rt_none. The zero-initialised arrays also matter: I_Ends, I_MeanSumX, SavedAlarmChecked and AlarmOn. If any of these is lost, binning or bottle recording silently changes on the first frame.

Every user of these members has to be rewritten to go through the right group. That covers the buffer set-up and Reset in AcquiPipeline.cpp (Bin.SortInfo.MaxIndex, Acqui.ParaPres), SetSortInfo in Binning.cpp, and TBinner's use of CastHeader, I_Low, I_Center, I_High, I_MeanSum, the sort coordinates and the flags. The inline RawSave becomes Acqui.S_RTStatus == rt_run. DecodeContext reads bottle, time base, cast status and speeds, so it probably needs its references redirected across groups. Other files such as AcquiState.cpp, the filters and the export probably touch these fields too, and the compiler will find them all. While I am in those files I will sort the include of records/Settings.h into place and let the formatter reflow the Guard calls.

There is nothing new to pin down in behaviour. A test should replay a raw file through ReadRawFile under fixed settings and check that the binned series, the bottle list and the cast header fields match what they were before. It should also check that a fresh collection starts with C_LastBtlNumber at -1, I_LastSortedIndex at -1, DirFirstSample true and RawSave false.